When someone types a folder at a Windows prompt the usual way, in quotes and with a trailing backslash (as in "D:\My photos\"), the C runtime reads the final backslash-quote as an escaped quote. The program then receives the path D:\My photos" and cannot scan the folder. That form is what users type and what shell tab-completion produces, so the program should read the stray quote as the backslash the user meant and scan the folder normally. The run should report the root with its backslash.

The end-to-end test helper `run` builds the command line itself. It quotes the program path and passes each argument through `quotedArgument`, so every argument arrives exactly as given. That is why no existing program test can reproduce the case a user runs into. A path typed as "…\My photos\" ends in backslash-quote, and the C runtime parses that into an argument with a literal trailing quote. To cover it, the test has to place that text on the command line unquoted, exactly as a user at a prompt would.

I am giving `run` an optional trailing wide string, `rawTail`, which is appended verbatim after the quoted arguments. Its default is empty, so existing callers are unaffected. I considered making `quotedArgument` skip escaping for some input, but that would weaken the helper for every other test. A separate raw tail states the intent plainly. It has to be a wide string because the temp root is wide and the command line is built as a wide string.

The new test builds a temp tree with a folder name that contains a space, "My photos", and puts a 5000-byte file in it. It then passes the options followed by the raw text: an opening quote, the root, "My photos\", and a closing quote. The test should require exit code 0. It should check that the JSON `root` equals the tree root plus "My photos\", which confirms the quote is taken back to a backslash and not simply dropped. It should also check that `stopped_by` is "checked", so the 2k checked limit was reached by reading the file, and that there are no opening errors. The argument handling in the program itself still needs to turn a final quote on a path argument back into a backslash. That work belongs in the program's argument code, not in this test file.